A segmentation panel's "Minimum stop duration" slider sets the same bout gap as the Options window's "Bout ends when stop>" slider, but the two can disagree. That slider stops at 10. If a panel is set below 10, the stored gap keeps the lower value while the Options window shows 10, and panels opened afterwards show the stale value. Any panel position should give one gap that the Options window and every panel show.

Today, moving a panel's min_stop_durTb appears to write the raw position straight into option->bout_stop_frames. The Options window's bout_stop slider, which stops at 10, is bypassed. A position like 9 therefore stays in the block as 9 while the Options slider shows 10, and the next window's panel picks up the 9. The cure is to route the panel through option->bout_stop, so the block holds whatever the Options slider shows: max(position, 10). I am choosing this over widening the Options slider, because the Options window's limit is what the user sees as the rule. It is also better than clamping inside each panel, since the live, batch and exploration panels would then each carry their own copy of the bound.

The batch window's save test currently uses 9, and that value would now turn into 10 in the block. That breaks its syllable_duration_reject and bout_stop_frames expectations. I'll move it to 19, which is above the floor, and also check bout_stop.position(). The tests elsewhere that moved the panel slider to 8 or 9, or poked bout_stop_frames directly with 9.7, need the same treatment: values of 10 or more, or setPosition. A new test should go through the exploration, batch and live panels at 1, 5, 9, 10, 40 and 100. For each position it should check that the Options slider equals max(position, 10), that the block matches it, and that every open panel shows it. It is probably also worth checking that a live channel uses the gap the Options window shows when the file is analysed.